Several source and test files in the frame code do not follow the project's formatting style. The deviations are wrapped lines that would fit within the column limit, long call chains split at arbitrary points, and array initialisers whose columns are not aligned. The code should be reformatted to match the formatter's output, with no change in behaviour. This matters because unformatted files make later diffs noisy and fail any automated format check. Reviewers should be able to see real changes without whitespace churn mixed in.

The menu code builds the menu bar in a loop. The loop's body sits on its own line even though the whole statement fits on one line. The toolbar pane's wxAuiPaneInfo chain breaks before `.Layer(10)` instead of placing the argument list the way the formatter does. The `ids` array in OnUpdateEditmenuUI has columns that drift out of alignment between its two rows. None of this affects behaviour. It is simply not what the configured formatter produces, probably because these files were edited by hand after the last formatting pass.

I want to run the formatter over the affected files rather than hand-tune each spot. That keeps the result reproducible, so a future run is a no-op. The same pass reaches the frame constructor, where the parameter list, the clampedMetrics call and the AddPane chains get rewrapped. It also reaches the test helpers and the expected-layout table next to cu.h, which gets packed into aligned rows. I will not reorder the array elements or change any identifiers, because order in `exp_layout` is meaningful. In particular, `exp_layout` is compared index by index against `layout`.

The check is that the code compiles and the existing tests still pass unchanged in meaning. That covers the menu-order test, the editor-command enablement tests and the DATAPATH layout test. A format check over the tree should then report no differences.